Loading a plan keeps every file's full text in memory, as UTF-8, only so that a later look or save can tell whether a file's text has changed since it was read or written. For a large plan folder this is a real share of memory and of the fresh pages a load touches. The texts are needed for nothing else. I want the store to keep no file text after a load and still answer "is this the same text?" exactly as now: canonically equivalent Unicode counts as the same, and a changed accent counts as a change.

Today each FileRecord holds the file's text as a QByteArray of UTF-8, with a text() accessor that decodes it again. Every "has it changed" check decodes it and calls sameText, which compares the NFC forms of both strings. Those checks are the known-file shortcut in read, the no-op shortcut at the top of write, and the check of the disk text against the record in the Read branch of write. To save memory, readTextFile takes an optional utf8 out-parameter so fetch can reuse the raw bytes when they carry no BOM and no CR. That still leaves a copy of every file alive for the life of the plan, and the only thing the copy is ever used for is equality.

So the record needs something that identifies a text without holding it. I plan to add a small TextDigest: the length of the canonical form plus two 64-bit qHash values taken with different seeds, compared with a defaulted operator==. Hashing the NFC form keeps the current meaning, so canonically equivalent texts get equal digests. Two differing texts get equal digests only by a chance on the order of one in 2^128, assuming size_t is 64 bits. I prefer this to keeping compressed text or a single hash. Compressed text still costs memory. A single 64-bit hash is thinner than I'd like for something that decides whether a user's edit gets written.

Normalizing every file on load would cost a full copy per file. Most plan text is plain ASCII or Latin, so TextDigest::of hashes the view directly when every code unit is below U+0300. Combining marks start there, and I take such a text to already be its own canonical form. Only other texts get the normalized() copy. The default size is -1, so a default digest never equals the digest of an empty file. TextDigest::of is a static member, so it has to be defined outside the anonymous namespace that holds sameText. I will close that namespace and reopen it around the definition.

In fetch, the digest is taken on the worker thread right after decoding and before out.file.text is let go. The utf8 out-parameter of readTextFile then has no caller. I will remove it from the declaration and the definition, along with its BOM/CR shortcut, drop its tests, and update the forwarding overload. read, readCopy and the write paths set record.text from the digest instead of the bytes. After a successful write, the record takes the digest of the text we meant to write, not the digest of the bytes. When the disk already holds what we meant, the record also takes that digest, which is equal to the disk's digest. sameText is still needed in write to compare the disk text with the new text, since both are live strings there. Any other caller of known->text() across the project still needs a look, because that accessor goes away.

Conflicts still carry full text where they exist, since keepBoth and readCopy need it. That holds only for files in conflict, not for the whole plan, so it doesn't undo the saving.

The test should pin down the behaviour through the store, not the hash. A file rewritten on disk in composed form after being read decomposed must not count as changed by reloadIfChanged, and a save afterwards must write nothing. Swapping é for e with a combining grave must count as a change and reload the title as written. Setting the title back to é and saving must put the composed text on disk. The existing canonical-equivalence test stays as it is.